The serial parser should give the same window contents however the incoming bytes are cut into reads. Today only one stream is checked this way, so a record kind can lose its state across a read boundary without any test catching it. I want every record kind cut at every byte position and compared against one whole read, with a check that the decoded result is not empty.

The existing property test, AnyCutOfTheStreamGivesTheSameResult, checks cut-independence for one stream. It probably does not reach every record kind, so a parser that keeps partial-record state wrongly for one kind could still pass. The test harness already has what I need. resetProtocolState clears the parser between runs. RecordingWindowServices with createDialog("SERIALWINZR8") gives a window to draw into. fakeDeviceLink().arrive queues the bytes and readSizes controls how they come back per read. pollInput is called until drained(), and snapshot captures the result. So the new test needs no production change, only a richer stream. I build it from single-byte markers below 0x80, each followed by payload bytes with the high bit set through a small d() helper, and I include each record kind at least once.

For each split from 0 up to stream.size() I reset state and recreate the window. Then I clear the log so setup calls don't pollute the snapshot, and feed the bytes as two reads. Split 0 means one read of the whole stream and gives the baseline. Every other split must match it, and the failure message names the split. At the top end, split equal to the size is a full first read with no second one, which is worth covering too. Two runs that both produce nothing would also match, so I assert the baseline contains "17A-3-5". That shows decoding actually happened.